Open-ended byte ranges that start at or past the end of the content (such as "bytes=0-" on an empty file, or "bytes=20-" on a ten-byte one) are refused as invalid ranges. An empty file should be served whole, and past-end requests should get 416 with the size.

In ServeContent's "from-to" branch, I parse both bounds first and refuse with "invalid range" if either fails or if start exceeds end. When `to` is empty, the end defaults to size - 1. For a start at or beyond size, that default is below the start, so the `*a > *b` check fires. The later `*a >= size` branch, which serves an empty file whole or answers 416 with a "bytes */size" Content-Range, is never reached for open-ended ranges. For an empty file the default end is -1, so even "bytes=0-" is refused.

The fix is ordering. I validate only `from` up front, handle the past-end case, and only then compute `b` and do the `!b || *a > *b` check. A side effect is that a past-end start with a smaller or malformed explicit end also lands in the past-end handling instead of being refused, which seems acceptable. Tests should pin down several cases. "bytes=0-" on empty content returns it whole. "bytes=20-" on ten bytes gives 416 with "bytes */10". "bytes=5-3" on ten bytes is still refused. A normal in-range request keeps its length computation.